The value meaning "the logger interface" is hard-coded as a private copy in several source files. If it ever changes in one place and not the others, logger projects would be misdetected. There should be one shared definition that every file uses.

Right now this file and at least two others each declare their own anonymous-namespace constant kLoggerInterface = 2. They use it to set or test para.interfaceType. This file assigns it in prepareLoggerProject and listLoggerDrive. The others compare against it to skip RVTX calls or to stop running logger projects. Nothing ties these copies together, so they agree only by coincidence. The interface type is really a property of the parameter block, so it belongs next to the other shared definitions in the kd namespace as kd::kInterfaceLogger. I still need to check where kd's interface values live and that the new constant equals 2. Otherwise files saved with the old number would change meaning. A renamed local alias would keep the duplication, so I'm dropping the local copies entirely.

kLoggerDefaults stays local. It is a port/address default, not an interface type. I should grep for any remaining literal 2 compared against interfaceType elsewhere. A test should pin down that kd::kInterfaceLogger equals the old value. It should also check that prepareLoggerProject still sets para.interfaceType to it and that the logger branches in configure and PrepareParameter still skip instrument I/O.